The test helper that runs the simulated device fleet can only start the devsim program directly. Tests need to run the fleet inside a network site, for example under "netns-sites exec K". That way sweeps can be exercised across separate network namespaces and interfaces rather than only on loopback.

Today DevsimProcess::start takes the devsim arguments and a timeout, then calls m_process.start with programPath() and those arguments. Nothing can sit in front of the program, so a test cannot put the fleet inside a namespace site. I want an optional launcher, a program followed by its own arguments. When it is given, the process starts the launcher's first element and passes it the rest of the launcher, then programPath(), then the devsim arguments. An empty launcher keeps the current direct start, so existing callers behave as before.

A QStringList keeps the launcher's argument boundaries exact, which a single command string run through a shell would not. I add the launcher as a trailing defaulted parameter after milliseconds, so existing calls compile unchanged. The readiness wait for the "devices on UDP port" line stays the same, since it reads the launched program's output. One thing still needs a look. The process's own pid is now the launcher's, so stop() would send SIGTERM to the launcher and not to devsim directly. The sweep JSON now carries an "interface" field, empty on loopback, and tests should pin both the key list and that empty value.